The file browser is missing three everyday features. Searching only looks at the current folder, so a file somewhere deeper cannot be found. There is no "Open With…" choice, so a file always opens in its default desktop application. Image files show only a generic icon in the grid, with no picture of what they contain. We want four things: a search that covers all subfolders and shows that it is still running; a way to jump from a search result to its folder with the result selected; a way to choose which application opens a file; and thumbnails for pictures.

Today the browser view's Content enum has notice, loading, noResults, empty, grid and list. When the file list is empty and a search query is set, it reports noResults. That is wrong once the search walks all subfolders on the guest. Results then arrive in batches, and an empty list while the walk is still going does not mean nothing matched. I need a distinct searching state, checked after loading and before noResults, that shows "Searching all subfolders…" on the state page. The service side also gains a streaming search with a completed, truncated or cancelled outcome. The view needs its own wiring for this: a connectSearch step called from connectModels, and a QTimer that delays the query while the user types so each keystroke does not start a guest walk. It also needs a searchCountText helper for the status line that says how many results there are and whether the search is still running or was cut short.

Search results come from many folders, so the user needs a way back to where a hit lives. I'll add a showInFolder coroutine that ends the search, navigates to the parent folder and selects the entry. The entry menu offers it only while browserVM->showsSearchResults(). The item model also gains a folder column for search results. I hide it in the list view by default and give it a width next to the existing ones. Showing it again during a search probably belongs in the search wiring, which I still need to check.

Open With: openFile currently exports the file into a private folder under the cache and hands it to the default application. Rather than duplicate that export, I'll factor it into a private exportForOpening that returns the exported path, or nothing after showing the reason. openFile and the new openFileWith(item, DesktopApplication) can then share it. beginOpenWith asks which application to use and then calls openFileWith. The menu item appears only for non-directories. The menu's "Open" entry should simply call openItem, which already sends folders to navigation and files to openFile.

For thumbnails, the view owns an app::ThumbnailCache, passes it to the item model, and exposes it through a getter so tests can reach it. Pictures belong to one mount, so the cache has to be reset with the file service and partition whenever connectPartition connects a new one. The header only needs a forward declaration, not the include.

Tests should pin down a few things. content() returns searching while the file list is empty and a search is running, and noResults once it ends with nothing found. Show in Folder lands in the right folder with the entry selected and the query cleared. Open With appears only for files. The thumbnail cache is reset when the partition changes.